When a line fit with its parameter list is printed at a scale the paper cannot hold, and the user answers Yes to the print question, the printout can still lose part of the list or put ink at the paper's edge. This is worse when the last plot stood away from the page's centre. The list is placed where the page had room while the print is measured, but it is placed again somewhere else once the drawing moves onto the paper. A printed page should carry the title and every line of the list, clear of the edges, on A4 and Letter, in both orientations.

Today `SpecListPlace` remembers each list's place in `mListPlaces`, keyed by `ListKey`. The key digests the drawing, the list text, the label attributes, the other labels and the page's room, all taken relative to the spectrum origin `f.ox`/`f.oy`. On a later call, an entry with the same key gives back the stored `dx`/`dy`. Anything else is placed afresh from the home position, and the new place is appended, with the oldest entry dropped once there are 32. The lookup walks the vector from the front and takes the first match.

The print fit shows the fault. `ConfirmPrintFit` measures the plot, and that measuring places the list wherever the page has room. Then it calls `StepsShift` to move the drawing onto the paper. After the move, the page room relative to the spectrum origin is different, so `ListKey` no longer matches. The list is placed again, perhaps on another side, and the printed extents no longer match the measured ones. That is how a list ends up off the paper or against its edge.

I could leave the room out of the key altogether. I don't want that, because the room is exactly what decides where a list goes that the box has no room for. Outside a print, a drawing that moves on the page should still get a fresh place. So I keep the full key and also store a second digest, `shape`. It is `ListKey` with a null room: the drawing, the list and the other labels alone. I add a hold flag, and while it is set the lookup matches on `shape` instead of `key`. `ListKey` takes the room as a pointer so the same code serves both digests. The header comment says what holding means.

Several entries can share a shape, because the same drawing can have been placed under different rooms. The one a hold should keep is the one the measuring has just used. So I search from the back. On a hit I move the entry to the end, so the latest place is always last. This also means the front of the vector, which is what the 32-entry cap evicts, holds the least recently used places rather than the oldest inserted ones. A fresh place is pushed with both digests. The caller side has to change as well. `ConfirmPrintFit` turns the hold on after its final measuring and before `StepsShift`. `UndoPrintFit` turns it off before shifting back, so the lists follow the page again. `ConfirmPrintFit` also measures again after applying the scale, and lowers the scale for a bounded number of tries, because a list placed elsewhere at the new scale can make the plot too large again.

A test should print a line fit with its list at scales of 1.2, 2 and 3, with the last plot set off the page's centre. It should cover A4 and Letter, landscape and portrait, and a box both lower and higher than the list. It checks that exactly one question is asked. From the text of the PDF, the title and every list line that holds " = ", along with the list's last line, must be found. From a raster of the page, no ink other than the footer's may lie within 2 mm of the edges.